Reading a statement's rows through a cursor gives misleading results in a few cases. When a cursor inside the user's open transaction disappears because of CLOSE or a ROLLBACK TO an earlier savepoint, the grid says the transaction ended, which is not what happened. Whether a cursor result may be refreshed is decided outside the cursor, so it can drift from what the cursor actually holds. A row that can no longer be fetched gets a bare, generic error. Editable cursor results should also carry their keys in a form that reads back exactly. Messages and refresh should match what really happened.

Today `Declare` decides only whether a cursor is held, which is true outside a transaction. The fetcher decides separately whether the result is refreshable, by checking that there is no transaction and that its plan reads only. `CanRefresh` on the cursor then looks at `FHeld` and whether a transaction is open. When a cursor goes missing, `CheckCursor` picks between two reasons: `FHeld ? CursorClosed : EndedWithTransaction`. Outside a transaction the cursor is opened in a hand-built BEGIN / DECLARE / COMMIT sequence, with its own rollback on failure and a separate try around `CommitWithin`.

The main fault is that second reason. A cursor of the user's transaction can vanish while that transaction is still open: CLOSE does it, and so does a ROLLBACK TO a savepoint set before the cursor was read. We then tell the user the transaction ended. To tell the cases apart I need to know whether the transaction now open is the one the cursor was declared in. I'll record `now()` right after the DECLARE, since it is fixed for a transaction, and compare it later. It has to be formatted with to_char in UTC down to microseconds so that the user's DateStyle and TimeZone can't change the text between the two reads. If the transaction is the same, I can probably use the connection's `SettledCount`, kept alongside the statement count in `KnownOpen`, to tell a plain CLOSE from a change that a rollback may have caused. That gives a third message naming both CLOSE and ROLLBACK TO. Held cursors keep `CursorClosed`. Because `KnownOpen` now records two counters, it becomes a real member function rather than a one-liner.

Refresh eligibility belongs with the cursor that has to honour it. So I'll move the read-only plan check (known plan, no data change, no effects for the field types) into this file and pass the `TPgPlan` into `Declare`. The cursor then stores `FReadsOnly`, and `CanRefresh` requires it. The fetcher's `FRefreshable` and its park/unpark copy can go. The refusal condition also changes. Before, `Declare` refused only when onlyReads was asked inside a transaction, and the fetcher refused a non-read-only plan. Now `Declare` refuses whenever onlyReads is requested and the read is not both outside a transaction and plan-read-only.

The own-transaction sequence should go through `PgRunUnit`, with ReadOnly set when onlyReads and TimedCommit set, as the plan code now does. That unit probably handles the rollback on failure itself. One subtlety: the old code returned nullptr on 0A000 only from the DECLARE step and the read-only run, not from the COMMIT. With a single catch, I'll keep a `declared` flag so that a 0A000 after the DECLARE and the read-only run still propagates instead of silently falling back. 25006 under onlyReads still becomes `PgRefuseRefresh` with the server's message.

For editable results the shape can now ask for keys' binary forms (`KeySends`). The cursor must therefore wrap the query whenever the result can be modified and is either prefixed or sends keys, and `CursorQuery` appends `KeySendList` over the `q.cN` columns. In `Value`, a FETCH ABSOLUTE that returns no row should go through `PgRefuseGoneRow(CanRefresh())` so the user is told whether refreshing would help.

Tests should cover a cursor inside a user transaction in three cases: after CLOSE, where it reports closed; after ROLLBACK TO a savepoint taken before the read, where it reports closed or rolled back; and after COMMIT with a new BEGIN, where it reports ended with the transaction. They should also check that a held cursor over a volatile function is not refreshable, that onlyReads refused for such a plan throws the refresh refusal, and that an unholdable DECLARE still returns nullptr so the forward read takes over.